The steadiness bench measures outline jitter and settling only for documents. The preview also has a card mode for identity cards, and nothing tells us how steady that outline is or where it blinks. I want both the normal run and the per-seed trace to be able to show identity cards instead of documents. The card outline should come from the library exactly as the preview's card mode asks for it, and the report should say which kind of object was measured. Documents stay the default, so existing invocations and numbers do not change.

Today every scene the bench renders is a document, apart from the empty desk in `trace`. `writeScenes` passes `scene::VariedObject::Document` to `renderVaried` for the plain scenes and again for the shadow and light-desk hunts. `trace` does the same. Every library call passes a literal 0 as its last argument: `KELM_GetRectCornerPoint(src, c, 0)` in the main frame loop and in `trace`, and `KELM_GetMoreRectPoint(src, ranked, 3, 0)` in `trace`. The bench has no way to ask for cards at all, even though the scene generator apparently has a `Card` variant. I take that last argument to be the card-mode switch the preview uses. I should confirm that in the library header before relying on it.

The need is symmetry with the preview. If the preview outlines cards by passing that flag, the bench has to pass the same flag for the same object, otherwise it measures a path nobody draws. So two things change together. The scene generator renders cards instead of documents, and the library is called in card mode. Changing only one would give either cards through the document detector or documents through the card detector, and neither number means anything.

The simplest way in follows the existing positional style: one more optional trailing argument, read as "card" or anything else. For the normal run it is argv[5], after `hard`. For `--trace` it is argv[6], after sigma. Named flags would fit oddly with the bare positional parsing already here, so I keep to it. `writeScenes` takes the `VariedObject` directly, so it stays generic. `trace` takes a bool, because it needs both the object and the flag. The bool converts to the int the library expects. Anything other than the exact string "card" falls back to documents, which keeps old command lines and their figures unchanged. `EmptyDesk` in `trace` is unaffected.

The hard-scene search still filters on "shadow" and "light-desk" in `truth.traits`. I am assuming card scenes carry those same trait names. If cards rarely get them, the 200-try cap per kind could leave fewer than `hard` hard scenes. The loop already tolerates that, since it just stops. The seed bases (500000, 600000, 650000) stay the same. A card seed therefore lines up with the document seed, which is convenient when moving between `--trace` and the report.

The usage comment and the prose above it should mention the object argument and say that cards are outlined as in the preview's card mode. The summary line should also print "card" or "document" scenes, so saved output says what was measured. The wording about "page" in the metric descriptions still reads fine for a card. The `--trace` comment still says "document scenes", and that could use a look.

For checking, a run with no object argument should print the same numbers as before, apart from the extra word in the summary. A card run should show detections whose IoU against the card truth is reasonable in `--trace`. If the IoU is near zero, the flag or the object is mismatched.